Each Printer operation does its own connection check and error handling. When there is no connection, every operation should fail with library error 116 before anything is sent. Any error raised inside should come back with that operation's source appended. Printer code also needs one shared way to split reply text into pieces and to strip trailing CR/LF, so that all operations behave the same.

The Globals helpers today only check Rubric values and escape blanks for the printer's shell. I want the connection guard and the re-raise in one place. It has to be a template that wraps the operation body, so it lives in the header and needs automation/Error.h there. I keep the 116 raise in a private, out-of-line raiseNoConnection so ErrorTextProvider stays out of the header. The catch branch relies on Automation::reraise never returning, so that the deduced return type comes only from body(); that still needs a check. Trimming CR and LF is a simple loop from the back, and the text is taken by value.

For splitting, an empty text or a Limit of 0 gives no pieces. An empty delimiter gives the whole text as one piece. With Limit n, at most n pieces come back and the last one keeps the remainder. Collapse merges runs of delimiters and drops one at each end. Tests should pin these cases down, plus the rule that nothing is sent before 116 is raised.